The London2045QEe engine costs too much per sample. Each of its nested Newton solves (the follower stages, the second summing node and the outer loop-input solve) stops once it converges, then evaluates the converged point again from scratch. That repeats tanh evaluations and, at the outer level, a whole section solve, for a correction that is far below rounding. The solver also divides where the divisor is constant for the sample. I want the engine faster with output unchanged to within rounding. A non-converging solve must still end on an exact evaluation, and the engine should be covered by the standard signal runs.

At present `london2045QStageNewton` iterates up to five times and breaks when the step falls below 1e-12. It then computes the tanh at the final v once more to get the slope. `london2045QStageSolve` does the same with the mix node. It breaks on a small step, then calls the follower Newton and the integrator again at the final m. In `process` the outer loop runs up to seven iterations and, after breaking, calls `london2045QStageSolve` once more at the final f. So the converged case always pays for one redundant evaluation at each level, and the outer one contains both inner levels.

The final step is below 1e-12 in each case, so the move it makes is tiny. A first-order update gets to the converged point with an error of order (step/l)², which is below rounding. In the follower Newton, v drops by step, so vIn − v rises by step and h moves by (1 − h²)·step/l. At the mix node I move the third follower by −s3·step. For the outer loop I move x by −step and carry it forward: v1 moves by s1·dx, then the second integrator is redone from its tanh, which costs no new tanh. The mix node moves by the change in v2Sagged times 1/11 over (1 − s4/11). The third follower moves by s3 times that, and the fourth integrator is redone. Nudging a follower also has to nudge its integrator's tanh. That is why I am splitting `integrator` so it takes the tanh value, with the tanh computed separately.

Re-solving is the obvious alternative, and it is exactly the cost I want to drop. I also considered skipping the final update altogether and returning the last iterate. That would leave the returned voltages one step behind the mix node and loop input that get stored, so the nudge is the better choice. I am not updating d2 and d4 after the nudge. They only feed a slope, and their change is second order.

There are a few edge cases. When an inner loop runs out of iterations, the exact evaluation stays, guarded by a converged flag. The outer nudge is only valid if the mix solve inside that last section solve also converged, because otherwise s4 and the state are not at a fixed point. So the solution has to report `mixConverged`, and the outer loop falls back to a full solve when either flag is false. In a clamped tanh region the factor 1 − h² is negligible, so the nudge does nothing harmful there. The outer loop's convergence test stays the same as before, on step and residual both below 1e-12.

The solution struct needs s1, t1, s3, t3, s4 and the mix flag. `London2045QSections` needs `invLinearRange`, which `process` sets from `otaLinearRange`. Any other place that builds that struct probably needs a look, so that it sets the new field too. While I'm here, I am moving the constant divisions off the dependency chain: 1/l, 1/g, 1/sat and 1/dampingResistor are computed once, and the mix divider becomes a shared 1/11 constant. Multiplying by a reciprocal rounds differently from dividing, so expect last-bit differences.

For testing, I am adding London2045QEe in its default and vcaIn configurations, along with Needham4023BEe, to the standard signal runs, with drift time advancing alongside the signal. Those runs should check that output matches the established reference within `kTolerance`. That covers the claim that the speed-up changes nothing audible. It would also be worth driving a case where a loop hits its iteration cap, to make sure the fallback still produces finite, correct output.